In the detail header card, a long app name, bundle identifier or subtitle is simply clipped, and nothing shows it was cut or what the rest says. These labels should end in an ellipsis when cut. The full text should stay available as a tooltip and to screen readers.

Today ElidedLabel takes its text only in the constructor and elides it to the width in elide(). It has no way to change the text later and no tooltip. Its accessible name is never set, so assistive tools read whatever elidedText produced, ellipsis included. The header card builds plain QLabels with a minimum width of 1 so they clip. I want it to use ElidedLabel, which means the label must accept new text on each render. So I give it setFullText(), which skips identical text, calls updateGeometry() because the size hint depends on the text, and then re-elides. I also add an opt-in for a tooltip that appears only while the label is cut. isCut() compares the shown text with full_.

Rather than have each caller set the tooltip and accessible name and keep them in step, I do both inside elide(). That function already runs on resize and font changes, so a label that grows wide enough drops its tooltip. The accessible name is always the full text. The tooltip is cleared when the label fits, and it goes through plainToolTip so the text isn't read as rich text. setToolTipWhenCut re-elides right away. The header card's render has to call setFullText. Tests should check that a narrow label has the full text as its tooltip and accessible name, that widening it clears the tooltip, and that setting the same text again does nothing.